From the physico-chemical follow-up table of a station, I can read values but I can't chart them. I want to select one or more parameter rows and open a chart of those parameters over the table's date period. I'd also like a chart straight from the station card. Trends are much easier to see on a chart than in a grid.

Today SuiviPhysicoChmique only offers opening or creating a sample and refreshing the table. It can hand a sample card to the main window through ouvrirPrelevement, but it has no way to hand over a chart. I plan to add a button and a public method that builds a chart request from the selected rows. If no rows are selected, it uses the current row. Each parameter code goes in once. The request also carries the chosen station and the begin and end dates parsed as dd/MM/yyyy. The method returns nullptr when there is no station or no parameter. I keep the building separate from the signal so a test can call it directly.

Unit and threshold bands only make sense for a single parameter on a single row, so I set them only in that case. I guard row indexes against the size of tableau().lignes. The main window has to connect the new signal. The station card gets its own chart button with the same data-consult right. Tests should pin down de-duplication, the current-row fallback, the nullptr case, and when bands are set.